When a comm-settings record carries full-length texts after its 36 bytes, decoding can swap a stored field for the longer text even when nothing was cut off. A port stored as "CO", or a stop-bit field stored empty, comes back as the full text from behind the record. The full text should replace a field only when that field was truncated, so stored values are not altered.

Today decodeCommSettings reads the fixed 36-byte record and, if full texts follow it, uses a full text in place of a field whose stored text it continues. The current test covers only a mismatch: COM2 against a full COM10 stays COM2. It never tries a field that is shorter than its slot. Such a short field is probably handled by a plain prefix test. The empty string is a prefix of everything, and "CO" is a prefix of "COM10", so both would be replaced. A field can only have been cut if it fills its whole slot. So the condition I need is that the stored length equals the field's capacity and the full text continues it. The port slot probably holds four characters, going by the long-port test, where the first 36 bytes decode to COM1.

I'm folding the old test into one table-driven test that runs against a single tail from encodeCommSettings. It uses four records: all zeros, a two-character "CO", a full "COM2" that the tail does not continue, and a full "COM1" that the tail does continue. Only the last should come back as COM10. Every record leaves the stop-bit field empty while the tail says "ONESTOPBIT", and that field must stay empty. This covers the empty-prefix case for a second field.